The colour-settings fuzz check reports failures that are not real bugs. When an input begins with two byte-order marks, it complains that the colours differ with and without a mark. The reader skips only one leading mark, and a second mark is ordinary text, so those inputs are expected to differ. The check should still insist that a single leading mark changes nothing. It should stop flagging files whose content after that one mark begins with another mark, so that real findings are not buried in noise.

Today ColorSettingsInput builds a counterpart file. If the input starts with kBom it drops that mark, otherwise it prepends one. It reads the counterpart and compares the result with fore and back from the main read. For an input starting with two marks, the original read skips the first mark and sees the second as text. The counterpart drops one mark, and its read then skips the remaining mark as a real BOM. The two reads see different content, so fail fires even though the reader behaves correctly.

I will phrase the property around a "bare" view: the input with at most one leading mark removed. If that view still starts with kBom, the one-mark property does not apply and I skip the comparison. I won't strip marks repeatedly, because a second mark is meant to be text and stripping it would test something the reader doesn't promise. When the property does apply, I read both the marked form (kBom plus bare) and bare itself through one small lambda. Both reads start from the same sentinel values and return a std::pair that compares in one step, which needs <utility>. That keeps the two sides symmetric instead of leaning on the earlier fore/back read. An empty input, or one that is only a single mark, gives an empty bare view and is still checked. The failure message should name both inputs and both results.

A regression input worth keeping is two marks followed by valid settings, which must no longer fail. A single mark in front of a file with different colours must still be compared and must still agree.